When a selected block holds something that does not fit on a copy line, for example a switch with a very long rule list, copy, cut and the move to another level should refuse with message 615. The clipboard must keep what it held and the layout must stay as it was, because a cut or move that cannot be pasted back loses data. A damaged clipboard text should be refused with message 926 and write nothing. A pasted line the layout lacks should be asked about (text 12125), letting the user skip it or create it.

Until now the per-object area writers answered only yes or no. The points store's writeAreaBlock returned a bool, and its readAreaBlock took a plain line vector and an index. Nothing carried a reason back to the command, and nothing could say which block had failed. I suspect cut and the level move went ahead even when part of the selection could not be written. That would empty the cells and leave a clipboard text that cannot rebuild what was taken. With the new shape, writeAreaBlock reports an int and a why string, and reading goes through PasteLines, which collects issues. The commands can then refuse before they touch anything, and this startup test pins that behaviour down from the user's side.

To force the failure I need an object whose copy line is truly too long. A switch set to kSwitchRules1 with a first rule list of 700 pairs will do, each pair being the first depot's id and 1. That is far past anything a normal layout has, so I don't depend on a tight limit that might move. I select from x-1 to x+1 on level 0 around that switch. Then I run 322, 321 and 511 in turn, which the test comment names as copy, cut and the level move.

Before each command I put "kept" on the clipboard and clear the shown messages. After it I check four things: message 615 appears, the clipboard still reads "kept", the switch can still be found, and the layout matches a snapshot. The snapshot is dumpJson plus the grid cells from x-2 to x+2 on levels 0 and -1. Level -1 matters because the level move would write there. The wider column range catches a move or cut that spills past the selection. Comparing the state each time, not just after the last command, stops an earlier partial write from hiding a later one.

The paste side needs its own edge. I build a clipboard text with a valid header and box line, then a WEI block whose only content is "zz". I put the view cursor at 200,200 and paste with 323. I expect message 926, an empty cell at 200,200 on level 0, and Undo disabled. The Undo check shows that no edit step was even opened, which is stronger than checking that the cells were rolled back.

Last is the missing line. The clipboard carries a LIN block naming "Z9", and the layout has no such line. I answer the dialog by pressing the skip button first and the create button second, using kCtlNewLineSkip and kCtlNewLineCreate. Those constants mean the test now includes edit/paste_dialog.h. In both runs the cell at 200,200 on level 0 should read 1, so the paste itself goes through. The line should exist only after the create answer. The skip run comes first, so a line created by mistake would show up straight away.

Other tests already follow the new interfaces. The points test reads with PasteLines. The installation test expects kPasteRefused when depot tracks and trains clash with ones that already exist. The copy-block test covers placeholder vehicles and trains that land outside the box. This test checks the same rules end to end, through messages, the clipboard and the undo state.